When a payment is raised, then lowered, and the re-closed receivable is reopened with its reversal answered Yes, the document asks 50,00 instead of the 70,00 the payment still asked. On the on-credit case, the sale and the client's account also fall to 30,00 beside that 50,00. The reversal should never forgive the raise, and the sale should fall only by what goes beyond the raise. Once that holds, the disabled test covering this should pass and be enabled.

Today the test AReversalOfARaiseAfterALowerReclosingAsksWhatThePaymentAsked in SeniorReview6 is disabled. Its comment records the fault. The reopened receivable asks 50,00 because the reversal forgives the raise. On the on-credit row, the sale and the client's account drop to 30,00, lowered by the receivable's whole excess with the raise counted in, while the receivable shows 50,00. So the reversal path probably treats the raise as part of what it undoes, when it should undo only the later lowering and leave the raise standing. The fix belongs in the reversal or reopen logic, which still needs a look, not in the test. The sale must be reduced only by the part of the excess beyond the raise.

Once that logic is corrected, I enable the test by dropping the DISABLED_ prefix. I replace the "Fault:" paragraph with the intended rule: the reversal never forgives the raise, and the sale falls only by what goes beyond it. The test's existing cases, which cover different close behaviours, should pin down three things. The document asks 70,00. The books hold nothing. The client's account owes what the sale and receivable ask, including on the on-credit row. The neighbouring disabled test about a raised cheque may share the same cause and is worth checking.